When I ask the table view to open a list, for a particular cycle, the list window opens on the test's active cycle. I then have to find the cycle again by hand. The list should open directly on the cycle I came from. Requests from the diagram should behave as they do now.

Right now lists::OpenList takes the parent, the document, the kind, the entry number and a test index. It builds the right window for the kind, or returns false for an unknown kind, and then calls exec. Nothing tells the window which cycle to show, so it opens on the test's active cycle. The table view's listRequested is getting a cycle argument, and ListCommands::OpenAt will pass it through. That means OpenList needs a cycle parameter too. It is 1-based, and 0 means the active cycle. I'll call window->showCycle(cycle) only when the cycle is greater than 0, and do it just before exec. That way the diagram path and the menu path, which pass 0, behave as before.

The short overload that takes doc.CurrentTest still calls the longer overload without a cycle. So the declaration in the header probably needs a default of 0, and I still need to check that. Each window kind reached here must offer showCycle, which also needs a look. A test should pin down that a table request for cycle N shows cycle N, and that cycle 0 leaves the active cycle in place.